A cursor on the events listing that has a negative page part after the dot, such as "/events?cursor=1.-5", should be rejected with a 400 and error code "bad_parameter", the same way a made-up cursor is. Clients need malformed pagination input reported clearly instead of quietly accepted.

This is a data-driven test table. Each row gives a user, method, path, an expected status and an error code. A row named "made-up cursor" already expects "/events?cursor=7" to fail with 400 "bad_parameter". Cursors look like two dot-separated numbers, and nothing here covers a cursor whose second part is negative. The parser probably splits on the dot and converts each side to an integer. If so, "-5" converts cleanly and may get through unless there is an explicit range check. I haven't confirmed how the server handles it today, so the cursor parser still needs a look and probably a bound check on the page part.

I'm adding a row for "/events?cursor=1.-5" that expects false, 400 and "bad_parameter". That matches the neighbouring rows, so the test pins the exact status and code rather than just "some error". The body and headers stay empty, like the other GET rows. Zero and an over-large page part are nearby edge cases worth a look, but this row covers only the negative one.